The main window keeps its own polling wait for files that another program holds: one for the first project list and one for the input-check code database. The program already has a shared way to run a step once a file is free, so there are two mechanisms with their own retry timing and pause rules. The start's reads should wait the same way as every other held-file read. They must still fill the list and input checks once the file frees, say once, naming the file, when a hold lasts as long as a statement waits, and report whether the first list is still pending.

Today the main window defines a private HeldFileWait class. It polls every 250 ms and skips ticks while m_exiting is set. Once a hold has lasted kHeldTellMs, which equals db::kLockWaitMs, it shows db::heldText once for the path. The constructor builds two of these, one for the connection file and one for siblingCodeDbPath(). Form_Load stops each one and starts it again when the file is held or the read returns false. firstListAwaited() asks whether the first wait's timer is still active. All of this repeats what runOnceFree already does: it retries a step on a timer, holds off while a job's box or dialog is open, and lets a later step with the same context and key replace one still waiting. The only thing it lacks is the one-time "held" message.

So I will extend runOnceFree rather than keep the private class. It gets an optional tellHeld path. Its timer tracks elapsed time and tells db::heldText(tellHeld) once, after db::kLockWaitMs of failed tries. I considered keeping HeldFileWait and only sharing the message code, but the real duplication is the retry loop. Keeping it would also keep two different rules for when a retry may run. With the helper owning the loop, HeldFileWait, its QElapsedTimer include, kHeldTellMs and the two member pointers can all go.

In Form_Load I capture GetConnString() and siblingCodeDbPath() once and pass each as both the step's file and tellHeld. Each step signals "not yet" by throwing db::DbError::fileHeld when the file is held or the load returns false. I expect tryStep to treat that as a reason to retry rather than a failure. Since failed is left empty, I still need to confirm what tryStep does with an error of another kind.

The first list needs a flag now that there is no timer to ask. m_firstListAwaited is set to the negation of runOnceFree's result. The step itself clears the flag when it succeeds, so a later timed success also resets it. The header's firstListAwaited() becomes an inline accessor, and the forward declaration of HeldFileWait goes.

One behaviour shifts. The step now always clears Combo1 to just "全部" before reading, including on the immediate try. The old immediate try did not do that. I think this is harmless because loadFirstList probably refills the combo, but I want to check. Pausing also changes: the old wait skipped ticks while m_exiting was set, and the helper instead skips while a job is under way. Its tries end with the context, which is the window. Whether a tick can still fire during shutdown before the window goes needs a look. Calling Form_Load again replaces the pending step through the same context and key, which covers what the old stop() calls did. The message's told state lives in the timer's lambda. It stays told for as long as that timer keeps retrying and starts fresh only when a new step replaces it. That roughly matches the old "told at most once" rule across re-holds.

A test should hold the connection file from another handle and call Form_Load. It should then check that firstListAwaited() is true and Combo1 holds only "全部". After releasing the file and letting the timer run, the list should load and the flag should be false. Holding the file past db::kLockWaitMs should produce exactly one error naming the file. A second Form_Load should leave only one pending timer per key, and no step should run while a job's dialog is open.